When the main window opens with no saved size, as on a first run or after the settings are cleared, it comes up at wxWidgets' small default size instead of the roomy size a new window normally gets on this system. It should open at about three quarters of the screen. The start-up and hand-over path also needs traces at the moment the window is shown, when a hand-over path is received, and when the window is brought to the front, so these steps can be followed and checked.

Today CMainFrame's constructor builds the initial size from m_placement.cx and m_placement.cy and falls back to wxDefaultCoord when either is missing. Passing wxDefaultCoord to Create lets wxWidgets choose, and its default frame size is small, unlike what the host's default placement gives a new window. I want the fallback to be about three quarters of the display. I'll take that from wxGetDisplaySize() and use display.x * 3 / 4 and display.y * 3 / 4. Each axis falls back on its own, so a stored width with no height still keeps the stored width. I considered sizing after creation with SetSize, but putting the value straight into the existing value_or fallback changes the least. The position still comes from m_placement.x and m_placement.y. I should check what those default to when nothing is stored. On several monitors wxGetDisplaySize reports the primary display, which is acceptable here.

For observability I'll include app/shell/Trace.h and call shell::Trace at three points. The first is "shown" after Show and Update in ShowAtStart. The second is "handover " plus the path in TakeHandOver. The third is "foreground" after RequestUserAttention in the callback that brings the window forward. A test should pin down the first-run size: with no stored cx and cy the frame is three quarters of the display on each axis, and stored values win when present. It should also check that each trace line is written in order during start-up, hand-over and bring-to-front.